The test suite has several copies of the same helper: a function that runs an action and returns the text of the vesk::Error it throws. The error-text tests and the byte-file tests each define a local MessageOf. Two other support files each declare and define their own ErrorOf. These copies can drift apart, and they already differ in what they return when nothing is thrown. One shared helper is wanted, so every test checks error messages the same way.

Right now this error-text test file has its own MessageOf in an anonymous namespace. It calls the function, catches a vesk::Error and returns what(), or returns "(nothing thrown)" if no error is thrown. The byte-file tests have an identical copy. Two support headers each declare test::ErrorOf with the comment "The text of the vesk::Error that the action raises, "" when it raises none." Their source files each carry a matching definition that returns an empty string when nothing is thrown. That makes four bodies for one idea. If a single test binary links both support sources, the two ErrorOf definitions probably collide. That is worth checking.

I'll move ErrorOf into its own support header and source, in vesk::test, keeping the "" convention. The support headers include the new header in place of their own declarations, and their definitions go. In this file and the byte-file tests, MessageOf goes away and `using test::ErrorOf;` takes its place. I'm choosing ErrorOf over MessageOf because the support code already uses that name and convention, so fewer call sites change.

One behaviour shifts. When nothing is thrown, these tests now get "" instead of "(nothing thrown)". Every expectation here compares against a non-empty message, so a missing throw still fails, only with a less descriptive value. Stray exceptions that are not vesk::Error still escape as before. The expected texts, such as "I/O error 131", stay as they are.